The emulator sources do not follow a single layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. The project's own headers are included before the standard and third-party ones. Long expressions wrap in ways that differ from file to file. This makes reviews noisy, because any edit nearby tends to drag in whitespace churn. I want the code brought onto one consistent house style, with no change in behaviour, so that later changes show only real edits.

In the PNG writer, `encode` and `writePaperPng` put their opening brace at the end of the signature. The `if (!png) return false;` guard and the row-pointer `for` loop keep their bodies on the same line. The local `atomic_file.h` include comes before `<cstdio>`, `<vector>` and `<png.h>`. Other sources such as the printer, the paper roll and the descriptor helpers have the same habits, so I am treating this as one pass across the tree rather than a local fix. The style I apply is the same everywhere. The file's own header stays first, then standard headers, then third-party ones like `<png.h>`, then project headers. Function braces go on their own line. Single-statement bodies move to the next line, still without braces. Binary operators lead continuation lines.

I am doing this by hand-applying one consistent layout instead of touching only the lines I happen to edit. A piecemeal approach would leave the mix in place indefinitely. The layout is probably best captured in a formatter configuration so it stays stable, and that is worth checking alongside this work.

Nothing semantic may move. The comment about libpng's longjmp in `encode` stays next to that function, because the setjmp frame still relies on every row being prepared first. Reordering the includes must not change what compiles. `png_writer.h` still comes first, so its own self-sufficiency stays checked. No new test is needed. Existing PNG output tests should produce byte-identical files, and the full build and test suite passing unchanged is the check that matters.